Copying a large block of tag data into a new tags file currently pushes every byte through a buffer in our own process: read a block, write it out, repeat. On big files this is slower than it needs to be and cannot use the shortcuts the kernel and filesystem offer, such as the file-to-file copying `cp` does. The exact-count copy and the copy-to-end-of-input should let the kernel copy directly where possible. Where it cannot, they should still work through a buffer. Results, stream positions and error reporting must stay as they are today.

Today `copyFrom` sizes a vector to the smaller of `count` and `kTagsCopyBlock`, then loops over `fread` and `write`. It fails on any short read. `copyRest` uses a full `kTagsCopyBlock` buffer and reads until a short read, then returns whether `ferror(in)` is clear. The two loops are near duplicates. Both can be expressed as one private routine that copies up to a limit and reports how many bytes it moved. `copyFrom` then insists the count matches, and `copyRest` passes `UINT64_MAX` and only cares about failure. The header gets a declaration and comment for that routine. I'll also reword the `kTagsCopyBlock` comment, since the block now applies only to the user-space path.

For the kernel path I'll use `copy_file_range`. The input side is mixed stdio and file descriptor. `ftello(in)` gives the logical position including whatever stdio has buffered, so I pass that as an explicit offset and let the kernel advance my copy of it. Output bytes still sitting in the stdio buffer must reach the descriptor first, so `fflush(file_)` has to succeed before I start. Afterwards I resynchronise both streams. I seek `in` to the offset the kernel reached. I seek `file_` to its end, because the kernel advanced the output descriptor's own offset when I passed nullptr for it. I cap each call at `1u << 30` bytes and treat a return of zero as end of source.

The fallback rules matter. Some errno values mean this pair of files cannot be copied this way: `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`, `EBADF`. If one of them comes before any byte has moved, I drop to the buffered loop with positions untouched. Any other error, or any error after partial progress, sets `failed_`, because the output is already half-written. If `ftello` fails, as it would for a pipe, or the flush fails, I go straight to the buffer. A failed resync seek is also a hard failure. The buffered loop keeps the old semantics: a short read ends it, returning whether `ferror` is clear. Buffer sizing stays as it was for both callers. I still need to check the includes and platform support for `copy_file_range` and errno, since this is Linux-specific.

Tests should pin down several things. An exact-count copy must produce identical bytes. `copyFrom` must return false when the source is shorter than `count`. `copyRest` must copy through to end of file. After a copy, a further read from `in` must continue at the right offset, and a further write to the output must append rather than overwrite. This must hold with data already buffered on both streams. One test should force the fallback, for example with a pipe as input, and check the same results.